The off-screen QuestionScreen form can keep the program running after the user closes its last visible window, or it can interfere with when the program decides to quit. It is only ever rendered off screen, so it should never count as a window that keeps the application alive.

QuestionScreen is a frameless TForm sized to screen::kArtworkSize. It sets Qt::WA_DontShowOnScreen, so it is drawn but never mapped. It still keeps Qt's default WA_QuitOnClose, though. Qt's last-window-closed logic treats every visible top-level widget with that attribute as a primary window. So this hidden form probably takes part in deciding whether the application quits when the real windows close. That can leave the process running with no visible window.

The narrowest fix is to clear WA_QuitOnClose on this widget right where the other never-on-screen attribute is set, and to extend the comment to give the reason. Turning off quitOnLastWindowClosed for the whole app, or quitting by hand from the main window, would change behaviour well beyond this one form. Other forms that are only drawn off screen may need the same treatment, and that still needs a look. A test should create a QuestionScreen, show and then close an ordinary window, and check that the application quits.